The chat can only carry typed lines: there is no way to send a file to the others in a session. Users want to offer a file to the chat and have others take it, with the transfer moving in parts over the same connections. It should work through a host, inside keyed chats the same way as text does, and stop cleanly when a sender leaves, the host ends the chat, or the chat is closed. Older peers that know nothing of files should keep working and simply ignore the new traffic.

Today the rules code dispatches a fixed set of four-letter packet ids. On the host, host_handle_packet reads "ReJo", "Mesg" and the rest. On a joiner, client_handle_packet handles "Nope", "Left", "Bye!" and the others. Unknown ids fall through and are dropped, and the header comment relies on that. In receive_one, after unsealing, the packet buffer is cut back: everything past PACKET_CLEAR is zeroed before the rules read it, so no trailing bytes from a peer travel on when the packet is rebuilt and relayed. That is fine for text, but a file part needs its full payload.

My plan is to put the file protocol in its own module (files.h) with four new ids, "Offr", "Take", "Part" and "Drop". This file only needs hooks into it. I give the module the first look at each packet, with files_packet(conn_index) on the host and files_packet(-1) on the joiner, and return early when it consumes one. Keeping the four ids out of the existing if-chain keeps this file readable. It also means a peer without files still drops them as unknown ids, so the header comment stays true once I add a line listing the new ids. For the payload, I call files_keep(packetbuffer, got) just before the clear, and only when got is positive. That hands the module the whole received packet, and the rule of zeroing past PACKET_CLEAR stays as it is for everything else.

Lifetime matters next. rules_reset clears client_user and passes that array to files_host_users, probably so the host can map connections to user numbers while routing parts. When a user goes, through host_client_gone on the host or a "Left" on a joiner, files_user_gone(who) must cancel its transfers. On the joiner I call it before clear_slot, while the slot is still filled. On the host, the early return for who == 0 keeps it away from connections that never joined. "Bye!" from the host calls files_end. Outside this file, chat_reset, chat_close and chat_net_step gain files_end, config loading and files_step.

Flow control in host_receive is the subtle part. A client is skipped when relay_room fails, and I extend that condition with files_room(i). If the host cannot queue the parts it would forward, it leaves that client's data in its connection and lets the window fill. It does not read the data and then lose it. The query still runs, so acknowledgements continue.

Tests should check several things. An old-style peer ignores all four ids. A part keeps its bytes past PACKET_CLEAR while a normal message is still cleared. A sender leaving mid-transfer ends the transfer on both host and joiner. "Bye!" stops everything. A slow receiver stalls the sender rather than losing parts.